In the simulated WDF request path, every request sent to an I/O target leaks its target-I/O record. The completion callback keeps the record alive, so it is never freed. Sent requests should release their I/O bookkeeping once nothing else holds it, and completion behaviour should stay as it is.

WdfRequestSend builds a TargetIo record, io, and sets io->complete to a lambda. The lambda captures the request weakly but captures io itself by shared_ptr. The record therefore owns a closure that owns the record. That cycle keeps the use count from reaching zero, so every sent request leaks its TargetIo, and with it the captured state. The fix is to capture io as a weak_ptr as well, and to lock both weak pointers when the callback runs. Finish runs only if the request and the record are both still alive. I could clear complete after it fires, but that fails whenever completion never happens, for example when a request is forgotten or cancelled. A weak capture breaks the cycle in every case.

There is an edge case. If nothing else holds io strongly, it may now be destroyed before the callback runs, and completion would silently do nothing. I need to check who keeps io alive while it is pending. That is probably the target's queue or the caller of complete. A test should confirm that a completed request still reaches Finish with STATUS_SUCCESS. It should also confirm that the TargetIo is destroyed after completion, and after the request goes away without completing.